The MusicXML writer tests check both the plain MusicXML export and the compressed .mxl archive by running LilyPond's musicxml2ly over the written file. Each test then counts the syllables and notes in the LilyPond output and compares them with the score. That conversion-and-count sequence is duplicated almost line for line in both tests. Any change to how we call the converter, or to what we report when it fails, has to be made twice and can drift. I want one shared way for these tests to read a file back through LilyPond, with the same checks and the same failure messages as today.

Right now `exports()` and `compressedHoldsTheScore()` each build a QProcess, start `musicxml2ly` with `--output=` pointing at `score.ly` in the temp dir, and wait up to 120000 ms. They check the exit code, showing stderr on failure, then open the .ly file and run `countLily` on its UTF-8 contents. Finally they compare syllables against `charactersWithNotes(music)` and notes against `notesWritten(music)`. The only difference between the two is the name of the QFile variable. A third test that reads through LilyPond would copy the same block again.

I'll pull the conversion into a helper in the anonymous namespace next to `countLily`. It takes the input file and the .ly path. Qt's QVERIFY macros `return` from the enclosing function, so they only work inside the test slot itself. Putting them in a helper would cut the helper short while the test carried on. So the helper returns a small result instead: a success flag, the error bytes, and the counts. The test then does a single QVERIFY2 on the flag with the error as the message, followed by the two QCOMPAREs. The comparisons stay in the tests because they are what each test actually asserts. The helper should only report what LilyPond read.

Folding two checks into one changes how failures look. Today a timeout fails a bare QVERIFY with no message, while a nonzero exit code shows stderr. In the helper I treat "did not finish within 120000 ms" and "exit code not zero" as one failure and collect stderr in both cases. A timed-out run may have printed little, but nothing is lost compared with the bare QVERIFY. If the .ly file cannot be opened, the helper has no stderr to pass on, so it sets a short fixed message saying no LilyPond file was written. This replaces the silent QVERIFY on `open`. The QSKIP when `musicxml2ly` isn't on the path stays in each test before the call, since skipping is a test-level decision. The `#endif` around the compressed test also stays where it is.

Nothing outside this file needs to change. `countLily`, `charactersWithNotes` and `notesWritten` keep their current signatures and are just called from a new place. I should check that QProcess and QFile are still included at the top, since they are now used inside the namespace rather than inside the test bodies. Because both call sites now go through the same code, a fix to the converter invocation lands in both tests at once.

The tests themselves should pin down exactly what they did before. For both the plain and the compressed export, LilyPond has to convert the file successfully. The syllable count must equal the characters that carry notes, and the note count must equal the notes written. The visible difference is in failures, where the message should now say why LilyPond could not produce a file.